When a character's state file needs attention, the problem handler gets only a text message. A host cannot tell whether a save at release failed, losing recent changes, or a damaged file was kept aside at load, except by parsing wording meant for people. Handlers should also learn which kind of problem happened, with the same readable message, so hosts can react to each kind differently.

Right now ReportStateProblem takes just a message. It is called from ReportSaveError when a save fails and from KeepDamagedState when a damaged file is renamed at load (or could not be). It does nothing if OnStateProblem is empty, and it swallows anything the handler throws, because it can run from the destructor. The two situations mean very different things to a host, yet they reach the handler in the same form. I could add a separate callback for each kind, but that multiplies options that every host has to fill in. Matching on the message text is fragile. So I am adding a small enum as the handler's first argument and keeping the message unchanged. The enum also gets a case for a path that is not a regular file. Whether anything raises that case yet probably still needs a look.

Every place that sets OnStateProblem breaks. StateSaveReports assigns &ReportSaveError, and the command-line options assign Warn. Both become lambdas that drop the kind. The test helper Reporting needs the same treatment. Tests should check that a failed save reports kNotSaved and a kept-aside damaged file reports kKeptAside. They should also check that the message text is unchanged and that a throwing handler is still swallowed.